Reading a folder whole costs far more memory than its names warrant. Each entry of a listing carries its own long-name and short-name strings, and while a folder is read its names are copied several more times: as host bytes, as Windows text, and again to make the short names. A folder of a million entries therefore holds many allocations per entry, and listings kept ahead for a walk add up quickly. Listings should cost little more than the text of their names. The limit on kept listings should also reflect the memory they actually hold, not just how many entries they have.

Right now `read_folder` on the host side calls `read_entry_names`, which fills a `std::vector<std::string>` with one heap string per host name, plus a parallel vector of `d_type`s. Each name is then turned into its own `std::wstring` through `windows_name` and stored in `FolderEntry::name`. If any name is not valid 8.3, `give_short_names` copies every name into another `std::vector<std::wstring>`, and `generate_short_names` returns yet another vector, whose strings are moved into `FolderEntry::short_name`. At its peak that is several strings per entry, each with its own allocation and header. Across a million entries the overhead outweighs the names themselves.

The plan is to keep one listing-wide wide string for long names and one for short names. A `FolderEntry` then stores only an offset and a length into each. The header already describes this layout, and `FolderListing` gets `name(e)` and `short_name(e)` views. On the reading side I still need the host bytes, because `entry_info_at` looks entries up by host name. I won't keep a vector of strings for them. Instead they go back to back into one `std::string`, with a `uint32_t` end offset per entry. To fill that without going through the vector interface, I'll turn the directory loop into a template, `for_each_entry`, that hands each name and type to a callback. `read_entry_names` stays as a thin wrapper over it, since the pattern-listing code probably still uses the vector form. The conversion appends straight into `listing.names` with `append_windows_text`. I reserve `raw.size()` characters up front, because decoding never yields more UTF-16 units than there were bytes.

For short names I use the callback overload of `generate_short_names`. It reads each name through `listing.name` and writes each result through `give_short_name`, so no second copy of the names is ever built. I reserve twelve characters per entry in `short_names`, since an 8.3 name is at most that long. The views handed out stay valid because `give` appends to `short_names` and never to `names`. Code added later must not break that.

During the lookup pass, `entry_info_at` needs a NUL-terminated name, so I copy the packed host name into one reused `std::string` instead of allocating per entry. Compaction now copies `e` rather than moving it, because the entry holds only plain fields. `name_length` is a `uint16_t`, which host name limits keep well within range. The `uint32_t` offsets would only overflow for a folder whose name text exceeds four gigabytes.

Several other pieces have to follow. `look_up_entry_times` takes `std::wstring_view`s and builds host bytes with `append_host_bytes`. `dos_name_match` and `is_valid_8dot3` accept views. `folder_entry_matches` and `fill_find_record` take the listing so they can resolve names. The Windows `read_folder` switches to `listing.add` and `give_short_name`. `FolderReader` also changes its accounting: it now counts retained bytes, including the folder path, instead of entry counts. That changes what `retained_limit` means, and its configured value probably needs another look.

Tests should check that a listing's long and short names are the same as before for a folder mixing valid 8.3 names, long names and names with invalid UTF-8 bytes. They should check that pattern matching on short names still works. They should check that entries which vanish between the read and the lookup are dropped while the remaining entries keep the right names and records. Finally, `look_up_entry_times` should still skip names containing `*`, `?` or a backslash.